An edit to the region list is sometimes missed: when it is saved again at the same size and the time of last write does not move, lookups keep answering from the old contents. Every edit should be seen at the next lookup, on Windows as on other systems.

Today the Windows file helpers offer ReplaceFile and GetFileStamp, which fills a FileStamp from GetFileAttributesExA. The region list probably decides whether to reread by comparing stamps. A rewrite of equal size within one tick of the write clock, or one whose write time is set back, yields an equal stamp, so the cached list is kept. The cure I want is to distrust any stamp whose modified time is still close to the present. For that the caller needs "now" and a span in the unit of FileStamp::modified, which differs by platform. On Windows that unit is FILETIME's 100-nanosecond intervals; on POSIX it is nanoseconds from clock_gettime. I could use std::chrono or the filesystem clock instead, but their epochs and units do not match the stamp, so I keep the conversion in the platform layer.

FileTimeNow joins dwHighDateTime shifted left 32 with dwLowDateTime through an unsigned 64-bit value before casting, so the low word never sign-extends. I still need to check that GetFileStamp builds modified from ftLastWriteTime the same way, or the comparison is off. Both functions are declared in the shared header and defined for each platform, and the region list must use them. The test should rewrite the list at the same size, restore the old write time, and expect the new contents.